The keyring benchmark's numbers vary too much from one run to the next. Opening a ring and looking up every key, and timing `gpg --list-packets` for comparison, are each measured once after the benchmark loop, so a busy machine shows up directly in the ratio we hold against its targets. Commit and fsync-copy times are averaged over every iteration, so one stall skews them too. We want steadier figures that show what the code costs rather than how loaded the machine was, and we want the report to show the load so a reader can judge the numbers.

Right now BM_OpenAndLookUpEveryKey and BM_GnuPGListPackets run Google Benchmark's loop. After that loop each does one more timed run, sampling steady_clock and cpuSeconds (RUSAGE_SELF for our reader, RUSAGE_CHILDREN for the gpg child), and stores the result in the globals that main prints as the ratio. One sample per side means any scheduling hiccup during that run goes straight into the printed figure. BM_CommitAfterOneChange and BM_CopyRingWithFsync instead sum the time of every iteration and divide by the count. That is a mean, and on a shared machine a mean is pulled up by the occasional slow iteration. The existing comment already says it: on a busy machine wall time mostly measures waiting.

The usual answer is to keep the minimum. Interference only ever adds time, so the fastest of several runs is the best estimate of the real cost. A median would be another choice, but it needs the samples stored and sorted, and it still counts waiting whenever more than half the runs are disturbed. A trimmed mean has the same problem. I'll add a small keepBest helper that overwrites the stored value when the stored value is not positive or when the new value is smaller. The globals start at zero, so no separate first-run flag is needed. For the two ratio benchmarks I'll wrap the existing timed run in a loop of kBestOf runs (five) and keep the best wall and CPU time separately. The two minima may come from different runs, which is fine because each is a lower bound on its own measure. For commit and copy, the benchmark loop already gives many samples, so I'll call keepBest on each iteration and drop the total and runs counters.

A subtlety is the CPU delta for gpg. RUSAGE_CHILDREN only counts children that have been reaped. std::system waits for its child, so the delta around each call covers just that run. The zero sentinel also has an edge case: if a measured CPU time comes out exactly zero, which is possible with coarse rusage granularity on a tiny ring, the next sample replaces it. That only happens when the values are already at the floor, so it doesn't matter much. The globals are not reset between runs of the same benchmark, so if the framework runs one benchmark twice (for example with repetitions), the best is taken across both runs. That is consistent with the intent. main still skips the ratio line when g_gpg is zero, and that guard keeps working.

On reporting: since the figures are now minima, the output should say so, and it should show how busy the machine was. After RunSpecifiedBenchmarks I'll call getloadavg and, if it returns all three values, print the 1-, 5- and 15-minute load averages followed by a note that the times are the best of several runs. If getloadavg fails, the line is skipped quietly instead of printing zeros.

Nothing outside this benchmark needs to change for this, though the other work in the same change matters here. That includes huge-page chunks for large rings, the hash-table key-ID index with a reserve sized from the input length, and the buffered write path when a ring is rewritten. These are what the open, lookup, commit and copy numbers are meant to show, so steadier measurement is what lets their effect be seen.

This is a benchmark, so there is nothing to pin down with a unit test beyond its still building and running. What I should check by hand is that repeated runs on a loaded machine now give close numbers, that the ratio line still appears when gpg is available, and that the load line prints before it.